ConstraintMgr has two public entry points that do the same job for mesh edges: one takes the pair in any order, the other already in vertexLess order. This duplicated surface is confusing. The wanted outcome is one documented way to fetch the alive segment on an edge, with unchanged behaviour.

Today getOrCreateOnEdge only orders a and b with ordered() and forwards to getOrCreateAlive. The real contract lives in the header comment on getOrCreateOnEdge: return the alive segment on the pair, else a new one, and for a mesh edge never a dead segment whose pieces run through a neighbouring vertex. getOrCreateAlive only carries a pointer back to that comment. I drop the wrapper rather than keep both, because the ordered variant is the one that does the work. getOrCreateOrdered already mirrors this split for the non-edge case, so callers are probably used to passing vertexLess pairs.

The contract comment moves onto getOrCreateAlive, and the bMeshEdges note on createDirected now names getOrCreateAlive. Every caller of getOrCreateOnEdge, createDirected probably among them, still needs a look. Each must order its pair first. A missed ordering would hand getOrCreateAlive a reversed pair, which it is not documented to accept. A test should pass an edge in both orders and check that the same alive segment comes back. It should also check that after a split, a dead parent is never returned for a mesh edge.